The threads test that checks a silent reply holds up only its own instrument depends on timing. It expects every busy instrument to log events inside a 500 ms window, and its busy threads pause 5 ms between rounds, so a slow or loaded machine can fail it for no real fault. Nothing yet checks that a write the simulator holds back stalls only its own instrument. What is wanted is a test that proves other instruments keep being served from the order of events alone, and that also covers the held-write case.

Today the silent-reply test starts five busy threads and one quiet thread that writes to QUIET and then reads with a 500 ms timeout; QUIET is configured to send no reply. Afterwards it takes the read's timestamp as waitBegan and adds the timeout to get waitEnds. It then counts, for each busy serial, the events stamped strictly between those two times and requires at least one. That is a claim about wall-clock overlap. If the scheduler starves the busy threads during that window, the test fails even though the library never held them up. The 5 ms sleep in UpdateRepeatedly only paces the rounds and proves nothing.

I want the overlap to be forced, not hoped for. The simulator's clock seems to be pluggable through sim.UseClock and a Clock with SleepUntil and Now, so I can give it a clock whose SleepUntil first runs a callback and then sleeps on the system clock. The callback waits until every busy instrument has finished two more rounds. If the silent read were waiting while holding the library's lock, those rounds could never finish, and the wait gives up after a minute with a recorded false. So the timeout only shows up when something is really stuck. For that, UpdateRepeatedly needs an atomic rounds counter that the other threads can read, and the sleep can go. The transcript checks then use order instead of time: find QUIET's viRead, find QUIET's next event, and count the busy images logged between those two lines. The check that the read really waited out its timeout stays time-based, which is fine because it is a lower bound on the wait itself.

The second case needs the same scaffolding, so I will pull the busy threads, the start barrier, the round counting, the final checks and the image counting into a small class. I will also factor out the transcript-wholeness check. The alternative is copying about forty lines into a second test, and the two tests would drift apart.

For the held write, I point the simulator at a gates directory and tell GATED to hold after 64 bytes. Then system:update and the first 64-byte piece go through, and the second piece waits. The test waits in the transcript for a held event for GATED. It then requires two more busy rounds and snapshots GATED's writes while the gate is still closed, expecting exactly two with the first piece second. After that it releases the gate. At the end it checks that all six calls returned success and the status is "0". It also checks that exactly one hold happened, with bytes=64, and that the next GATED viWrite after the hold carries the second piece. Every busy instrument must show at least one image between the hold line and that write, and GATED's image must be 128 bytes.

Some edge cases need care. The clock callback reads a pointer to the busy set, which is assigned before the quiet thread starts, so the only call to SleepUntil sees it set. The busy set is constructed with one extra start slot so the quiet thread joins the same barrier. I restore the system clock before the later checks run. The destructor stops and joins the threads so an early ASSERT does not leave them running.

Probably the CLI Ctrl+C tests that poll write counts with sleeps should move to gates as well, with a shared check that the run stopped after the write in flight. I would look at those alongside this. The tests should pin down ordering: images in between, writes arriving exactly as sent, no call on another instrument's session, and a whole transcript with non-decreasing stamps.